When a settings re-read is requested through SNMP_actualizado, the flag is reset to "0" before the re-read happens. If the daemon is killed in that window, the next run restores the old sent-state and treats open alarms as already reported. Those alarms should be notified again, as the re-read would have done.

Today `leeConfiguracionSNMP` sees the flag set, writes "0" back through `updateModificadas` and sets `releer`. From then on the reset flag is the only record that a re-read was asked. If the process dies after that write, the next start still finds the saved state naming the same manager and community. It restores it, and the open alarms count as reported.

So before resetting the flag I strip the destination from the saved state with a new `olvidaEnviado`. A state without a destination is not applied at start, so alarms get notified again. I do not delete the file outright, because a queued start notification (queued once per boot) would be lost. `arranqueEnCola` should still find it. If the file is absent, not ours, or cannot be rewritten, I remove it. Saving must also wait until the re-read goes through; that still needs a look. A test should pin down that the destination is gone, the queued start entry survives, and the next start does not restore the state.